The book window's menu and command actions have no object names, so nothing can find a given command by a stable name. Scripts, tests and saved per-command state cannot reliably address, say, "delete album" or "large cells". Each action, and the favourites menu, should carry the fixed component name it has always been known by, such as "delalbum", "bigthum" or "FileOpen2". The album window needs the same. One action field in the book actions is also called FileOpen2, which does not fit the naming of its neighbours. It should get a descriptive name.

Today BookMenuBuilder::build runs the menu-building steps and returns the filled BookActions. Nothing ever calls setObjectName on those actions. Commands made with command(QString()), such as the placeholder open action, saveBook and the four selection moves, have no text at all. So neither text nor name can tell them apart, and findChild on the window cannot reach any of them. The album builder has the same gap.

What is missing is a fixed mapping from each action to its component name. I want that mapping in one place per window, written as a table, not scattered setObjectName calls inside buildAlbumCommands, buildOptionsMenu and the rest. Those functions are already long. A table is easy to check against the list of names, and it makes a missing entry obvious. So I add one final step, nameComponents, which runs after buildToolsAndHelp so every pointer in a_ is already set. It hands the table to a shared helper in ui/ActionTable.h. The album builder calls the same helper after buildMenus, so both windows name things the same way. The table holds action pointers and one menu, favouritesMenu, so the helper has to accept both kinds of object. Probably it takes QObject pointers. I need to check that it does before relying on it.

The odd field name FileOpen2 is really the component name leaking into the C++ identifier. Once the name lives in the table, the field can be called openPlaceholder and carry "FileOpen2" as its object name. That rename reaches BookWindow::applyMenuStates, which enables or disables that action together with the other album commands. I'll rewrap that initializer list while I'm there. I should search the rest of the project for any other use of FileOpen2 as a member. In the same tidy-up, ScrollBox and TVFPanel move their members from the m_ prefix to a trailing underscore, to match the a_ style used here.

There are some edge cases. Several pairs of actions do the same thing from different places and must still get distinct names. The import command in the album menu and in the popup get "N23" and "N26". The medium command gets "mediaitem" and "N47". The album window reuses similar commands under its own names ("setnext2", "a_back"), so the two windows never collide even if something searches across both. Some names look like typos, such as "seup" and "autosaizeitem". They must be kept exactly as they are, since the point is to match names already in use. Actions that are left out of the table, like the version entry, simply stay unnamed.

Nothing else in the build order changes. Naming happens after every menu exists and just before a_ is returned, so no later step can replace a pointer that has already been named.

A test should build a book window and check several things. findChild with each listed name returns the expected action from the returned BookActions, and "favmenu" resolves to the favourites menu. The text-less commands are reachable by name. No two named objects in one window share a name. A matching check for the album window would pin down its table too. It would also catch a future builder change that creates an action after naming runs, or one that forgets a table entry.